The per-object cross-reference entry in the smart PDF reader is bigger than it needs to be. Files with huge xref tables pay for it in memory and page touches. Each entry should be smaller, with object lookup, hybrid-section handling and shifted-table repair behaving exactly as they do now.

Today each TSmartPDFEntry stores its object Number, a 32-bit Section, Position, Second and Kind. The Number is redundant: an entry lives at dense_[n] or under key n in outliers_, so its slot already says which object it is. I'll drop the field and pass the number to Store separately. Section is the index of the reporting section, and 16 bits is plenty for it. Together these should probably shrink the struct from 24 to 16 bytes after padding. That matters because dense_ reserves kDenseTableFloor entries up front.

Narrowing Section has an edge case. In OnEntry I clamp section_ to UINT16_MAX. The hybridOwner_ check must clamp the same way, or an owner past the limit would never match. Past that limit, sections blur together, which I accept for absurd files. RepairShiftedTable reads e.Number to shift entries down, so it now has to collect (number, entry) pairs from the dense indices and the outlier keys. Tests should pin three things: lookups for dense and outlier numbers, the shifted-table repair result, and a hybrid 'f' entry being replaced by a later section.